The family 10h codename table misnames some processors. A quad-core Key 0x100F20 chip in package type 1 whose brand id is unprogrammed (BrandHigh 0) is reported as Agena, and it should be reported as Budapest. Package type 2 parts of Key 0x100F50 are all named Champlain whatever their core count, and only the three- and four-core ones should get that name. The others should fall through to their core-count die names. Identification output and the per-machine test expectations depend on this table, so these names need to be right.

The table is ordered so that the first matching rule wins. For Key 0x100F20, the Opteron-branded Budapest rule comes first, then Barcelona for package 0, then Agena for package 1 when BrandHigh is non-zero. After that there is a second Budapest rule for quad-core package 1 carrying the "Opteron" tag, and a final Agena rule that catches the quad-core package 1 chips left over. The second Budapest rule repeats the first one's Key, PkgType and "Opteron" tag and only adds a core count, so it is probably dead. What actually decides the unprogrammed-brand case is the Agena fallback, and the comment says as much: such a chip is "still the Agena Phenom." That is the wrong choice. I will keep a single quad-core package-1 rule after the BrandHigh-gated Agena rule, name it Budapest, and drop the "Opteron" tag so it matches on core count and package alone. Simply reordering the two old rules would not work, because the tagged rule only fires when the brand says Opteron. The comment also has to lose the Agena sentence, since it would now be false.

For Key 0x100F50, Champlain currently matches on PkgType 2 alone and sits ahead of the core-count rules, so every package-2 part ends up as Champlain. I will limit it to 3 or 4 cores with an In condition. Dual-core package-2 parts then fall to Regor. Three- and four-core ones still become Champlain. A single-core part matches none of the rules that follow, and I should check what the lookup returns when nothing matches.

Tests should pin down each case. A quad-core 0x100F20 in package 1 with BrandHigh 0 should give Budapest, and with BrandHigh non-zero it should give Agena. A dual-core 0x100F50 in package 2 should give Regor, and a quad-core one in package 2 should give Champlain. The machine expectation tables are also being updated in this pass, for the K5 codename and the Opteron 275 brand string, so I need to make sure no existing fixture relied on the old Agena or Champlain results.